The LZW decoder and encoder each define their own progress-stage enum with the same three values (starting, running, ending) as the graphics layer's existing TProgressStage. The GIF frame code carries small switch functions only to translate one into the other. That duplication is noise, and a new stage value could easily be mapped wrongly. The coders should report progress in TProgressStage directly.

Separately, the test that checks the progress decoder against the fast decoder only requires that some rounds were damaged. It should prove that every kind of outcome, including the colour check, was actually exercised.

Today the decoder header declares TDecodeStage with dsStarting, dsRunning and dsEnding, and TDecodeProgress takes that type. The encoder has TEncodeStage with esStarting, esRunning and esEnding. In the frame code, BuildDIBStream and EncodeDIBStream each wrap the owner image's Progress in a lambda that calls a local StageOf switch to turn the coder's stage into TProgressStage. The three values match one to one, so each mapping is a translation with nothing to decide.

Keeping separate enums does keep the LZW coders free of the graphics header. That independence buys little, because the only consumer of these callbacks forwards them straight to Image->Progress. So I will have the decoder and encoder headers take TProgressStage from gfx/graphic.h and delete both enums and both StageOf functions. The lambdas then pass Stage through unchanged. The new include edge from the codec header into the graphics header should be checked for cycles, though probably graphic.h does not reach back into the GIF code. The decoder's own calls in DecodeStepwise and DecodeLZW switch to psStarting, psRunning and psEnding. The contract stays the same: one starting report at 0 %, a running report after each code, and an ending report at 100 % with an empty message on success, or 0 % with the error text on failure.

In this test file that means retyping the stage in ProgressReports, the Quiet sinks in ProgressAndFastDecodersAgree and DataWithoutALeadingClearCode, and the expected logs. The expected logs keep the same shape: starting at 0, three running at 80, ending at 100, and on a failed stream a last report of psEnding, 0, SGIFReadError. The encoder tests need the same rename, including the handler that throws EAbort on a running report.

While in ProgressAndFastDecodersAgree I want to fix a weak ending. The test counts Compared and checks it equals 1500, which adds little because the loop's ASSERTs already abort on any mismatch. It then checks that Damaged is positive, but Damaged lumps a raised error together with a set damage flag. So the 1500 random and mutated rounds could stop reaching one of those paths and nobody would notice. I'll sort each round by the fast decoder's outcome: Raised if the outcome string is not "ok", otherwise Flagged if the damage flag is set, otherwise Clean. I'll also count ColorChecked in the branch that checks the 32-bit colour output against Colors[Ref.At(X, Y)]. Then I require each of the four counts to be greater than zero. Classifying by the fast result is enough, because the comparison before it has already required both decoders to agree. The test's closing check that the good stream decodes fully both ways stays as it is.

An edge case is a future change to how rounds are generated. If the good stream or its mutations stop producing, say, a clean decode, the new expectations fail loudly instead of quietly shrinking coverage. That is the intent.

In the frame code I'll also replace the try/catch in BuildDIBStream with a TScopeExit from core/scope.h. A failed decode still cuts the stream back to BitsOffset, leaving the headers without a pixel area. Both paths then rewind to position 0, and the exception still propagates. The decoded flag is set only after DecodeLZW returns. The tests should pin down the exact stage sequence and messages for success and failure in both coders. The agreement test should show that clean, flagged, raised and colour-checked rounds all occur.